In latitude/longitude conversion, each data line is read and projected twice: once a few lines ahead, roughly, only to hint which grid records to fetch, and again exactly when the line is converted. The parsing and the projection are the costly part of the line, so the ahead pass adds work instead of hiding it. The rough point may also hint at a neighbouring cell rather than the one actually used. The work done ahead should be exact and reused by the conversion, and no output line or outcome may change.

Today `Prefetch` scans the first two numbers of a line with `RoughNumber`. For `Converter::kBl` it unpacks the ddmmss.sss values by hand into radians and runs them through `rough_`, a `geo::RoughForward`, before it asks `store_.index->Prefetch` for the cell. When the line's turn comes, `Convert` classifies the line again and `ConvertBl` calls `ReadPoint`, `DmsToDeg`, the window test, `Checked` and `proj_.Forward`. The projection therefore runs twice per line, once approximately and once exactly. Only the exact result is used, and the rough one can land in a neighbouring cell.

I want to do the exact steps once, ahead, and hand them to `Convert`. A new `Prepare` takes the place of `Prefetch` and fills a `PreparedLine` with the classified fields, the three numbers, phi, lambda and the plane point. It then hints the cell from that exact point. `ConvertBl` takes an optional prepared pointer. When it has one, it copies in1, in2, inH and the name (field 3) into both `p` and `r.point` and skips straight to `TransformPoint`. Otherwise it does the whole path itself. The tail that sets `hasPlane`, x and y and calls `TransformPoint` is shared by both branches. The range-failure branch now appends its output and returns early. The rough cell lookup and the exact one both go through one `PrefetchCell`. `rough_` is no longer needed and goes away.

I could keep the rough path and only cache the parsed fields, but the projection is the step worth saving. Caching a rough point would also not give `Convert` anything it can use. Sima and X/Y lines stay on the rough hint through `PrefetchRough`. For X/Y lines the first two numbers already are plane coordinates, and Sima records take a different route.

Preparing must never change a result. Every line that is unusual stays unprepared and is handled fully by `Convert`: a non-data line, a number `FieldNumber` rejects, a point outside the window, or a `Checked` failure. `Prepare` catches everything and leaves `ready` false, because `Convert` will meet the same failure and report it with its normal message. `ready` is cleared first, so a reused slot never carries an older line's result. With no index, or in `kRepOnly` mode, nothing is prepared, just as nothing was prefetched before. I still need to check that `ReadPoint` reads in1, in2 and inH with `FieldNumber` and takes the name from field 3 unchanged. The prepared branch relies on that to match byte for byte, including names with blanks and the input-value columns.

The batch loop in `ParallelLines::Convert` prepares line j+kAhead while converting line j. The prepared results therefore need a ring of kAhead+1 slots, indexed by line number modulo its size, so that no slot is overwritten before its line is converted. `Convert` gets a defaulted `prepared` parameter, so other callers keep working. Its documented promise not to throw has to survive the new branch.

The existing test only checked that the hint changed nothing. It should become a comparison: for every mode, format and converter, with input values shown, convert each line from scratch and again after preparing it, and require equal bytes and outcome. The lines need to cover the new corners: names with blanks, CSV, a point off the grid, a bad or missing height, sixty minutes, and points outside the window in latitude and in longitude. The test should also confirm that some lines actually get prepared, so the fast path is exercised at all.